When a console write fails, or a code is already pending, the message writer can keep stray bytes in its buffer: a line end returns early with the partial line still held, and the character after a failed flush still goes in. Once a code is pending the writer should write nothing and hold nothing.

Today `put` checks `pending()` before each character and then may call `write_out`. If that flush fails it calls `fail`, yet the current character is still stored in the emptied buffer, and the loop only stops on the next character. `put_line_end` returns at once when a code is pending, so the partial line is never emptied. I want `write_out` to always empty the buffer and return before writing when `pending()`. `put` then checks after any flush, so a failed flush leaves the rest of the text untaken. `put_line_end` can drop its own check, because `put` and `write_out` now handle a pending code, and the buffer ends empty either way.

`hand_over` is leaving the byte-file module for its own header and no longer takes a `stalled` code. So this file includes `io/hand_over.h` and `io/os.h` for `os::standard_output()`, and passes only the handle and bytes. A failure still maps to `console_failed` here. Tests should check that after a failed flush partway through a text the buffer is empty, and that a line end with a code pending writes nothing and leaves the fill at zero.